Extracting a huge GXT file to a translation file (PO or TSV) holds far too much in memory. Hostile files with millions of keys can peak at up to 135 times the file's size. Extraction should stay within about four times the file's size, as `info` already does. It also needs a way to tell apart keys that share a name, by which occurrence each one is.

Duplicate key names in a file have to be told apart by their place among the same names: the first "car1", then the second. The rest of the code probably does this with ordered maps or per-key strings. That costs far too much when a file has millions of keys. I want an index that sorts the entry positions once by the full 8-byte name, breaking ties by position in the file. It keeps 32-bit indices, an order array and an occurrence array, so about 8 bytes per entry. It is built in O(n log n). Lookup by name and occurrence is a binary search, and it returns npos when there is no match.

The index keeps a reference to the key vector, so that vector has to outlive it. The uint32_t indices assume fewer than 4 billion entries. Occurrences count from 1. The test should cover repeated names, names that differ only after a NUL byte inside the 8 bytes, and a missing occurrence returning npos. The memory test extends to extract as well.